Two places in the Postgres backend send a statement and then wait for it on their own: running a prepared statement and the guarded write steps. They wait through the stop and time-limit check only for the first result. After that they read and throw away whatever else comes with plain blocking reads, and they keep the first result rather than the first failure. Plain exec already waits on every result and keeps what PQexec would give. These sites should behave the same way, so a stop or time limit is honoured until the statement is fully read.

Today `PostgresBackend::exec` sends with `PQsendQueryParams` or `PQsendQuery`, fails with "08006" and the connection's error message if the send did not go out, and then loops: `awaitResult()` before every `PQgetResult`, keeping the first failure, else the last result, as PQexec does. The prepared-statement path that calls `PQsendQueryPrepared`, and the `answer` lambda used for the write steps, copy only the start of that. They call `awaitResult()` once, take the first `PQgetResult`, and then drain with bare `PQgetResult` calls that block in libpq without checking for a stop or the watch's time limit. Whatever those later results say is cleared unread.

The cause is repetition. The sending differs between callers, but everything after the send is the same. So I split `exec` in two. It keeps building and issuing the send, and it hands the send's return value to a new member, `answer(int sent)`. That member does the "08006" failure, the awaited loop and the PQexec-like choice of result. It uses `m_conn` directly because it no longer has the local `conn`. The two sites then wrap their send call in `answer(...)` and keep their own status checks. The prepared path still treats a null result as `PGRES_FATAL_ERROR`, and the write lambda still fails with `sqlState` and `serverText` when the status is not `PGRES_COMMAND_OK`. I prefer this to patching each copy's drain loop with `awaitResult()`, because the copies would only drift apart again.

Two edge cases matter. First, a failure that arrives after a success is now what the caller sees. The status checks at both sites already handle a failed result, so they need no change. Second, a stop that comes while later results are still pending now cancels through `awaitResult` instead of hanging. The declaration goes into the class header with a comment saying the caller owns the returned result. Other callers that send and drain by hand probably exist and still need a look.

A test should stop a running prepared statement and a guarded write while they wait, and expect the usual cancel-and-throw. A failing send should still report "08006". A statement whose failure comes after the first result should surface that failure rather than a success.